The print command can't put registration marks on the page, so a printed sheet doesn't line up with the cut file. Print should take the same --marks choice as cutfile, drawing marks and cut lines exactly where the cut file places them, and refuse bad counts with a clear message.

Today cutfile accepts --marks and answers an unsupported count such as 5 with kExitBadUsage. info refuses --marks altogether. print probably has no notion of marks yet, so a sheet printed from a design carries nothing for the cutter to register against. Rather than write a second parser for print, I want print to go through the same marks parsing and checking that cutfile uses. That way the allowed values (none, 3 or 4) and the wording of the refusal can't drift apart between the two commands. The mark layout itself should also come from the same code the cut file uses, not be recomputed on the print side.

In this test I pin down the usage edge. print with --marks 5 has to return kExitBadUsage, and err_ has to contain "--marks takes none, 3 or 4." The print tests elsewhere check placement. They render the queued job at 400 dpi and compare each mark's left and top edges with the SVG rects, within 0.2 mm. They also check the first tag's cut line.